Reading a file's content reports failure through an empty optional plus a separate string that the caller has to pass in and then check. Callers should get the content or the failure reason as a single return value, like the other fallible calls they are moving to. This keeps error handling uniform and harder to misuse.

Today readFileContent returns std::optional<std::string> and fills a reason string passed by reference. When the stream fails or the read fails, it sets reason from strerror(errno), or to empty when errno is zero. Every caller has to declare a scratch string before the call and remember to read it only when the optional is empty. The cli side is moving from std::optional<std::string> error results to result::Expected. In that setting, the out-parameter is the one awkward piece left. I'll return result::Expected<std::string> and put the reason in the error: an Unexpected holding the strerror text, or an empty string. On success the implementation moves the content out of its local optional.

The header no longer needs <optional>. It includes result/expected.h instead, and the doc comment now says that an empty reason means the system gave none. The implementation file now includes <optional> and <utility> itself. readFile in the cli form-file code must be updated to read content.error(), and it keeps its "cannot read NAME[: reason]" message. Any other callers probably need the same change. A test should check that a missing file fails with a non-empty reason, that "-" reads standard input, and that the bytes come back unchanged.